Reading a value that fits in a single block (the usual memo) still pays to construct and destroy the cycle-detection set on every call. Some standard library implementations allocate even for an empty set, so this common read path does avoidable work. Single-block reads should do no set work at all. Cycle and range detection on longer chains must keep working as it does now.

Before walking the chain of blocks, the reader declares a default-constructed std::unordered_set<std::int32_t> named seen. The comment says this costs no allocation because the set is only filled on the first link. That is true for insertion, but not for the object itself. Some implementations allocate a sentinel or bucket array in the default constructor, and every call still runs the constructor and destructor. For a memo that ends after one block, the loop breaks before any link is followed, so that work is wasted.

I plan to wrap the set in std::optional and create it only when the first link is followed. It will be seeded with first. The optional's presence then replaces the seen.empty() check as the "first link" signal, and later inserts go through seen->. Reserving or reusing a set across calls would not fit this function-local walk. The checks on next (below 1, above last, already seen) and the PIRIN_MEMOCORRUPT failure stay the same, and I will correct the comment to match. Tests should cover two things. A single-block value reads correctly. A chain that links back to first, or to any earlier block, still fails as corrupt.